Weighting cases treats any case whose weight is missing, negative or rounds below 1 as weight 1, so a zero weight never removes a case. A weight that rounds to 0 should drop the case. Missing or negative weights should keep it once, and the user should be told how many were kept that way.

Today the text grid can only append row copies, through AppendRowCopies. It has no way to remove rows. With zero weights now dropping cases, the weighting code needs to delete scattered rows. Deleting them block by block would shift every row below each block again, which gets quadratic on big data sets. So I'm adding KeepRows. It takes an ascending list of row indices that includes row 0, the header, and rebuilds Rows_ in a single pass by walking the rows against a cursor into keep.

A dropped row that has been edited owns strings in Edited_ at its CellStart. I free those by swapping in an empty vector, so the memory is released instead of leaking until the next rebuild. Unedited rows share Text_, so nothing needs to happen for them.

Tests should check these things: the header and the kept order survive; dropping an edited row frees its strings while the kept edited rows still read correctly; keeping every row leaves the grid unchanged. The weighting caller also still needs a look to confirm it passes indices in ascending order.